The `cp --replace` help text describes the old approach: copy FILE beside TARGET, exchange the two files' contents, delete the copy. The way replacing works is changing. The help should tell users what --replace now keeps and guarantees: TARGET's comment and owner, that TARGET is never seen half replaced even after a kill, and that a TARGET with other hard links is refused.

The help entry for cp still says --replace copies FILE beside TARGET, exchanges the two files' contents and deletes the copy. It says TARGET keeps its creation date, Finder information and permissions. The cp command is moving off copy_beside plus FSExchangeObjects and onto VantrelFSReplaceFileContents. That function makes the copy where no one sees it, then puts it in the target's place with one rename. A journal lets a killed run be rolled forward the next time the file's catalog information is read. So the help text should describe that outcome and not the old steps.

Several behaviours are now visible to users. The target also keeps its comment and owner, not only its creation date, Finder information and permissions. It is never seen half replaced, even when fmutil is killed. A target with more than one hard link is refused with permErr and left unchanged, because its other names would not share the new file's metadata.

I am only changing the wording here and keeping the line breaks near the existing width. A test probably just checks that the help output mentions the refusal of hard-linked targets.